The zivek-backplot viewer has no help or version output. Running it with --help or --version does nothing useful: the flag is probably treated as a file name and an open is attempted. The viewer should print a usage description and its version, exit cleanly, and still open a single G-code program given as the first argument.

Right now main builds the QApplication, sets the application name, and treats QApplication::arguments().at(1) as the file whenever more than one argument exists. There is no option parsing at all, so "--help" would probably be passed to openFile as if it were a path. I want a QCommandLineParser that describes the program and its optional "[dosya]" positional argument. The shared helpers in app/command_line.h, describeProgram and answerHelpOrVersion, should handle --help and --version before the QApplication exists. That way those requests get answered without starting a GUI, and the other tools can reuse the same logic instead of each one having its own copy.

After that, parser.process(app) checks the remaining arguments. The file comes from positionalArguments().constFirst(), and any extra positionals are ignored. With no file, the viewer still shows noFileText(). I need to confirm that describeProgram now sets the application name, since I am dropping the setApplicationName call here. Tests should check that --help and --version exit successfully with the expected text, and that a plain path still opens.